Loading a large log tail reads the whole block and only then indexes the text, so the text area waits for two full passes in a row. The text should instead be indexed while the read is still going on. Reading should also stop early once a zero byte ends the text. The result must match indexing the finished block.

Today the TTextStore constructor takes a finished block and its size. It looks for the first zero byte with memchr and cuts the text there. It gives back the rest of the memory with realloc, skips leading continuation bytes, and then calls Index once over everything. That scan cannot begin until ReadTail has returned. I want a constructor for a block with a given capacity where only some bytes have arrived, plus Grow for each new piece and Finish at the end. Index will take a limit. Grow keeps a 64-byte margin behind what has arrived, so that a character or a CR LF split across pieces waits for the next piece.

memchr no longer fits, so the zero check moves into the stepping loop. It must not fire on the first byte when leading continuation bytes are being skipped. SkipLeadingContinuation also has to stop at a zero byte. Grow returns false once the text is cut at a zero, so the reader can stop reading. LoadTail should then judge hasZero from the store's Size instead of the count it read. The test should grow the store in pieces of 1, 7, 65 and 333 bytes, including a zero byte placed far into the data. The text and the line count must match a store built from the whole block.